The file list can now hold search results instead of file names, and a result should show its matching page text when hovered. Today the list's tool tip only ever repeats the entry's name, and only when that name is cut off. A result's own tip text should appear whenever it has one.

At present TListBox::viewportEvent shows a tool tip only when the index under the pointer is valid and ShowsWholeName says the name is clipped. The tip is always the display text, passed through ToolTipText so that names which look like markup still appear as written. The folder list can now be swapped for a results model, and the results model probably supplies its own text through Qt::ToolTipRole, perhaps the matching passage of the page. The current code ignores that role, so the passage never appears, and a result whose name fits shows no tip at all.

I am going to read the ToolTipRole data first. If it is non-empty, the tip shows even when the name fits, and it uses that text. If it is empty, the old behaviour stays: the name is shown only when clipped. Either text still goes through ToolTipText, because page text can look like markup just as a name can, and the comment should say that. An invalid index gives empty data, so the validity check still covers that case. A test should check three things: a fitting name with a tool-tip role shows that tip, a fitting name without one shows nothing, and markup-like tip text is shown literally.